Track, per phase, whether a vehicle has actually been measured drawing current there. Today the code keeps only whether a phase counts as used, which may be assumed rather than observed, such as from the limits a vehicle reports. A vehicle marked on L1–L3 that draws on one phase then takes shares on all three.

Right now `PhaseUsageTiming::Update` sets `Phase(params.PhasesUsed, x)` when the measured current on a phase exceeds `kDrawThreshold` and the flag is not already set. That flag mixes evidence with assumption. A phase may already be marked used because of what the vehicle reports, or because probing set it, as the single-phase test does with `kL1`. So nothing records where the vehicle was really seen drawing. I want a separate per-phase record, `drawn_`, that is set whenever the measured current is above the threshold. The current `!used` guard no longer fits, since it would skip a phase that was already marked, so I drop it. Setting `used` again is harmless.

The record must not outlive the phase. After the phase-change outcome is applied, any phase that `PhasesUsed` no longer holds loses its drawn mark. A phase that is flagged as dropped but not yet applied keeps it. The header still needs the member, and probably an accessor. The phase-weighting code probably reads it, and that needs a look. Tests should show three things: a current above the threshold marks the phase drawn, a phase marked used without any draw stays undrawn, and applying a drop clears the mark.